The adjusted-copies tests compare a conversion whose copies take their adjustments against one whose copies are plain and adjusted afterwards. The engine is now meant to work out part of what those copies read from the source ahead of time, on a separate thread. The tests only cover that one way, so nothing checks that copies which read the source themselves still match the plain result. The conversion test should exercise both adjusted ways against the plain copies in every round, and failures should say which way went wrong.

The test fixture's `convert` takes a single bool, `plainCopies`, and sets it on the engine before `DownLoad`. That gives two roads: adjusted copies and plain copies. `ConversionEndsAsThePlainCopiesAndTheAdjustments` runs eight rounds over a scrambled source. Each round converts once adjusted and once plain. It expects `copiedAdjusted` to list every table, or only the three without dates when some group has two Q or two G rows. It also expects the two outcomes to match.

The engine's `prepareCopies` is becoming asynchronous. Before, it filled a temporary dates table on the target connection. Now it starts work on a thread of its own against the resolved source file. The copies then find the source's rows under a schema for that worked-out part. If the part is not there, they fall back to reading the source themselves. The engine is gaining a virtual `copiesPreparedAhead`, and `TestPair` will override it through a `nothingAhead` field. If the tests only ever use the default, the fallback path goes untested. Yet that path is the one the engine takes whenever the work ahead fails or a part is missing.

A second bool next to `plainCopies` would let the test ask for a meaningless mix, plain copies with nothing ahead. `nothingAhead` has no effect when the copies are plain. So I will replace the bool with a three-valued enum `Road`: `Adjusted`, `AdjustedWithNothingAhead`, `Plain`. `convert` sets `plainCopies` and `nothingAhead` from it. Each call site then names its road outright, which reads better than a bare `true` or `false`.

In the conversion test I will convert the plain road first, once per round, and check that it succeeds with nothing copied adjusted. Then I loop over the two adjusted roads. For each I check the `copiedAdjusted` list and `expectSame` against the plain outcome. Each adjusted road must make the same choice of tables and give the same contents. Both checks carry a label with the round number, plus ", nothing ahead" for the second road, so a failure points at the road that broke. The existing `HasFailure` check still prints the scrambled data and stops the test.

The cancellation test and the leftover-view test only need the new call form; they keep comparing `Adjusted` against `Plain`. I am leaving them on the default road. Their point is where a run stops, not how the source's rows are read. Running them on both roads would double their cost for little gain, though it may be worth revisiting if the worked-out part ever changes what a stopped run leaves behind.

What the test should pin down: in every round, both adjusted roads leave the target identical to the plain copies plus their adjustments. Both also adjust the same tables, with the date-carrying tables `fdg_ref` and `grp` dropping out exactly when the source has a duplicated Q or G row in a group. A bug in either the worked-out rows or the fallback then fails with a label naming the road.